The nested-query import benchmark repeats the whole timed parse loop from the shared `import` helper just so that it can parse in a chosen SQL syntax. Both loops have to be kept in step by hand, and they can drift apart. I want one import loop that any benchmark can call with a syntax, so that syntax-specific import timings measure exactly what the default ones do.

Today `import` makes a fresh query outside the timing, parses the given SQL, touches the filter's row count and resets the query, always in the query's default syntax. `BM_ImportNestedInSyntax` needs the SQL parsed in the same syntax it was written in. That is more important now that server syntaxes escape LIKE patterns and emit an ESCAPE clause. So it carries its own copy of that loop with one extra `SetSQLSyntax` call. The copy is the whole problem: any change to how the helper pauses or resumes timing would have to be repeated there.

I'll give `import` a syntax parameter that defaults to `ssSQL2` and set it on each new query while timing is paused. That is the only difference between the two loops. The nested benchmark can then pass `written->QResult()->GetSQL()` straight to it along with its syntax, and its label stays as it is. Existing callers keep the default. Whether `ssSQL2` matches what `bench::newQuery` sets by itself still needs a look, so that their numbers don't shift. The benchmark should still parse each syntax's own output and report the same label.